The test Library fixture still points the game at the old library-root global, which is now the game's data folder. That folder must hold the build's pictures, fonts and sounds as well as the puzzles. Today a temporary library holds only puzzles, so code that loads resources from the data folder fails under test. Tests need a library that also carries the build's data, while a few tests still want an empty one.

Right now Library's constructor makes a temporary root with "jigsaws/" and a save folder. It saves game::gnew and points gnew, gsave_dir and gown into the root, and the destructor puts them back. The global is being renamed to gdata, because it names the whole data folder and not only the puzzle root. So the saved member becomes old_gdata_, and the header comment changes to match. TempHome needs the same rename and also links the data into its library folder.

Tests that draw or play sound need the build's resources next to the puzzles. I'll make the constructor link them in through link_data_beside by default. Some tests, such as MainLoopTest, probably want a bare folder, so the constructor takes an explicit enum, data_links, with linked and none. I chose an enum over a bool so call sites read clearly. The constructor is explicit, so a bare enum doesn't convert to a Library by accident. The linking has to happen before gdata is repointed. Removing the folder with remove_all should probably only remove the links and leave the targets, but that needs a check. A test should show that a linked library finds the fonts and pictures and that a library with none holds only puzzles.